The same fixed basis (3 * 2048 + 1000 bytes built from one byte pattern) is generated by separate copy-pasted loops in the delta fuzz targets and in the seed generator. The seeds only match the targets if those copies agree, so it should be defined once and shared.

Right now this target's LLVMFuzzerInitialize builds the basis with its own loop over 3 * 2048 + 1000 bytes, using (i % 2048) * 7 ^ (i >> 11) * 13. It then assembles g_content from slices of that basis: block one, 100 'x' bytes, the first 4096 bytes, "tail", and everything from offset 3 * 2048 on. The seed generator's DeltaSeeds and another delta target repeat the same loop. The seeds sign that basis, so if any copy drifts, the signatures in the corpus silently stop matching what the target writes, and the fuzzer loses its matches.

I'll put one FixedBasis() in the shared fuzz helpers, next to ApplyDelta and Md4Hex, declared in the header with a comment describing its layout. Then this target, the other target and DeltaSeeds all call it, and I'll shorten the local comment. The slice offsets here still depend on the 2048 block size and the 1000-byte tail, so they must stay in step with the helper. A check should confirm the returned string keeps the same length and bytes, so that existing seeds stay valid.